Test files keep writing their own little helpers to read an in-memory stream back as a string. The time graph settings documentation test has a private one just for this. The same code copied into many test files drifts apart and clutters each test. The time graph documentation test should read its captured output the same way other stream-based tests do, and behave exactly as it does now.

Right now the time graph documentation test has a local helper, TimeGraphDocumentationText. It sizes a string from GetSize(), seeks the MMemoryStream back to the start and reads the whole buffer into it. Both expectations use it. The first checks that the first button press writes "Time graph settings" and leaves no settings window behind. The second checks that a press with an open window writes non-empty output and keeps the window. Nothing about this helper is specific to the time graph, and other test files seem to be moving their duplicated fakes into shared test support. The user-controls test's modulation fakes are getting the same treatment. So I'll include the shared stream test support header and call its Contents function instead of keeping a private copy.

I still need to confirm that Contents takes a mutable MMemoryStream and also rewinds to the start before reading. Otherwise the output just written would read back as empty and the checks would fail for the wrong reason. A stream read twice, or one holding zero bytes, should behave the same as before. The test's assertions stay as they are. They should still pin down that the first pass produces the title text and leaves no settings window, and that the second pass produces some text and keeps its own window.